Reading the image behind a cue sheet goes straight to the operating system's files, so it cannot be driven through the project's file-system layer the rest of kdx uses. That makes it impossible to test against a fake file system and awkward for commands such as info, which should list a cue sheet's tracks. It also forgets what each checked file was, so whoever opens a file later cannot confirm it is still the same one. Reading should go through a supplied file system, defaulting to the real one, and the result should keep what was checked.

Today ReadCueImage checks the sheet with fs::status, reads it, and then runs ResolvePath on the folder and the sheet, and fs::status and ResolvePath on every named file. ResolvePath hands back a PathTarget holding a path, a link count and an error. None of this goes through FileSystem, and the facts are dropped once the checks pass. I'll take a FileSystem& that defaults to SystemFiles(), so existing callers still compile, and route everything through it. The sheet is inspected with Inspect before it is opened: an error gives CantReadSheet with the system's text, and anything that is not a file gives NotAFile. The folder goes through Inspect too and gives CantCheckFile if that fails. The File is built on the same files object.

Each CueImageFile will carry the FileFacts it was checked with, and the image will keep the sheet's bytes as read. An opener can then compare an open handle's facts, through the new File::Facts, against what was checked, since volume and index identify a file under any name. ResolvePath has to fill FileFacts instead of returning PathTarget, so its other callers probably need a look. Tests on a fake FileSystem should pin these points: the refusals for an uninspectable sheet, a sheet that is not a plain file, and an uninspectable folder; the recorded facts matching what Inspect reported; and the stored sheet bytes matching what was read.